The footer layout decides where each footer link goes by comparing its caption against hard-coded Chinese strings. Captions are moving out of the code into a text data file, so placement should not depend on the exact caption wording. Footer links should keep their current positions after the move.

Right now addFooter reads each footer row's caption from TLinkTable. It maps "上一页" to place 0, "目录页" to place 1, and everything else to place 2, then uses that place to pick kFooterLeft. That ties layout to text. Once captions come from links.txt, a reworded or mistyped entry would quietly drop a previous or contents link into the third slot, with no error. The link entry should say which slot it takes, so I'm giving TLinkEntry a footerSlot field, set only for the Footer role, and switching on that.

I keep the mapping as it is: Previous goes to 0, Contents to 1, and both Next and Exit fall to 2, because the last page's exit link stands where next stands elsewhere. The link table has to fill footerSlot for every footer row. A test should check that each footer caption maps to its expected slot and that non-footer rows stay None.